Restoring a backup into a working database that is damaged, where no command has noticed the damage yet (for example an index that disagrees with its table), currently merges the backup's rows into that damaged file as if it were sound. The user ends up with restored data that cannot be trusted and is never told. Restore should check the working file first. If it turns out to be damaged, restore should write nothing and explain that a restore now builds a new database from the backup alone, which the user can do by pressing Restore again. Failure messages after a merge should also say plainly what became of the rows and of the damaged file.

Today `open` in the merge target only checks the working file for damage when `BancoDanificado` is already set. If the flag is clear, it goes straight to `openWorkingDatabase`. On top of that, `p1000_Restaurar` only calls `open` when `BancoDados` is not already open, and in the normal case it is open. So the damage check is skipped whenever the program doesn't already know about the damage. A damage that no earlier query has tripped over stays hidden, and the merge writes into it. The new-file path (template plus upgrade target) is only reached for damage that has already been found.

I'll make `open` always run `isDamaged` on the working file and have `p1000_Restaurar` always call `open`. If the file is sound, I clear both `BancoDanificado` and `DanoPorAvisar`, because another copy may have been put in the damaged one's place in the meantime. I then open the connection only if it isn't already open. If the file is damaged and the flag was already set, the existing new-file path runs unchanged. The new case is a damaged file with the flag clear.

In that new case I could simply switch to the new-file path, but I won't. The restore window told the user their rows would be merged into the existing data. A new file holds only the backup's sheets, so anything entered after that backup would be dropped. The user has to agree to that first. So in this case I call `workingFileFoundDamaged`, clear `DanoPorAvisar` because a message follows right away, close `BancoDados`, and throw a dedicated exception before anything is written. The handler cleans up, returns a distinct outcome, and builds a message from `failureCause` for a corrupt error on the working file plus `NothingRestored`. The message also says that with the database damaged, pressing Restore again creates a new database with only the backup's information, and that other commands stay unavailable until then. The next press sees the flag set and takes the new-file path. The window side still needs to keep itself open for that outcome and show what a damaged file gets; that belongs to the dialog, not here.

The failure branch after merging needs the same clarity. If the rows went into a new file that never took the working file's name, the message should say that nothing was restored and that the damaged working file is still as it was. If the rows went into the existing file and that file was then found damaged, for example during compaction with the flag now set, the message must not claim the rows were restored. It should say they were written into a damaged database and cannot be counted as restored. Otherwise the current messages stay. After a successful compaction I also clear `DanoPorAvisar` alongside `BancoDanificado`, so no leftover damage notice appears after a good restore.

Running the integrity check on every restore costs time. Restore is rare and already heavy, though, and `isDamaged` takes the hooks so progress is still reported. The closed connection in the new case matters: the main window probably expects the damaged file closed. Other code that sets the damaged flag from any failed step should fit with this, but how it interacts with `DanoPorAvisar` still needs a look.

Tests should cover these cases:
- A working file with an index/table mismatch and the flag clear: the outcome is the new damaged outcome, no rows change, `BancoDanificado` is set, and `BancoDados` is closed.
- A second restore on that file: it builds the new file.
- A sound file with the flag set: the flags are cleared and a normal merge follows.
- A forced failure after merging into a new file: the message names the damaged file as unchanged.